The player has no sound. Demos need their music decoded, played back in sync with the demo clock, and made available as a spectrum for shaders. When the player shuts down, audio must stop cleanly before the sounds and spectrum data it reads are freed.

Today EnginePlayer::exit deletes the progress bar, clears the shader and shader-program managers and calls graphics->exit. Nothing audio-related exists to tear down. Loading now sets up the FFT texture, and the first processed frame starts the demo music against the timer. So exit has to undo both. The ordering is the delicate part. The audio thread reads the decoded PCM owned by AudioFile resources and feeds the spectrum. If either is freed while that thread still runs, the callback touches released memory.

So I deinit the FFT texture and call audio->exit first, before any other teardown. I clear MemoryManager<AudioFile> next to the other managers, and before graphics->exit. The spectrum texture is probably a GL object, so it has to go while the context still exists. Starting teardown with audio covers that. A test should check that exit after playback does not crash or hang. It should also check that exit works when no music was ever started.